Filter programs in archive data can make decompression do far more work than the file's size justifies. Each queued filter run may use the whole per-run instruction budget, and a file can queue many runs, so the total grows with the number of filter records, not with the output. I want the filter work for one file bounded by an allowance the decoder derives from the file's unpacked size. When the allowance runs out, decoding of that file should end cleanly. Without an allowance set, behaviour should stay as it is today.

Today `runFilter` copies the entry's global data and its own copy of the static data into VM memory, then calls `execute` with a fixed `kVmInstructionBudget`. If the program does not finish, its first instruction becomes `kVmRet`, so later runs of that program leave the block alone. Nothing tracks the work across runs. Each run is bounded, but the number of runs is not, so total effort is the per-run budget times the number of pending entries. I need a running account on `FilterVm`: a total done, what is left, and a flag for when it is spent. The default is unlimited so existing callers behave as before.

I keep the interpreter loop as it is and move it into `interpret`, which lowers a budget passed by reference. `execute` takes the budget as a parameter, defaulting to the old constant, and adds what the loop counted to `workDone`. Straight-line instructions lower the budget without a check, so it can end below zero. The honest count is therefore the starting budget minus what is left, not the budget itself. I could put the allowance check inside the loop, but that would touch the hot path. Passing a smaller budget gets the same bound for free.

In `runFilter` a run gets the per-run budget, or the remaining allowance when that is smaller. `workLeft` is then below `kVmInstructionBudget`, so the cast to `int32_t` holds. The overshoot matters here. The raw count can exceed what was left, so after `execute` I restore `workDone` and charge the used amount through `chargeWork`. That function caps the charge at `workLeft` and sets `spent` when the charge is more than that. If the run did not finish only because the per-run budget ran out, the program is disabled as before and the file goes on. If the file's allowance was the limit, I charge one more than is left so the allowance is spent for certain. Once spent, no program runs. The block is left as it is and the output start and size are still read. A remaining allowance of zero that is not yet marked spent gives a budget of zero. The run then stops unfinished and marks the allowance spent.

Other parts have to follow. The decoder probably sets the allowance from `destSize` before each file, and `runFilterRegion` has to report failure so nothing is written. Standard filters and block copies are meant to charge per byte, and those call sites still need a look. Alongside this, `PendingFilter::staticData` becomes a pointer shared with the filter, so `runFilter` must handle null. The pending queue gets a cap, and stored global data is trimmed to what the global area holds.

A test should pin down several things. With an allowance smaller than the per-run budget, a looping program ends with `workDone` equal to the allowance, `workSpent()` true, and later runs skipped. A run stopped only by the per-run budget must not spend the allowance. With no allowance set, `workDone` grows as before and nothing is ever spent. An entry with null static data must run without touching that area.